When a new tape is registered and posted from the registration form, values typed into the free-text lookup fields (recorded-by, director, category) are not added to their lookup lists. The duration is also not derived from the typed start and end times. Posting should add any new lookup values and compute the duration, so that later tapes can pick these values and the stored record is complete.

The registration form lets the user start a new tape with SpeedButton3. Start and end times go into DBEdit4 and DBEdit5, the title into DBEdit3, and recorded-by, director and category go into DBEdit8, DBEdit9 and DBEdit10. These lookup edits sit over their lists and accept free text. Posting through DBNavigator1 has to do two things before or during the post of VideoTable. It has to compute Varighed from the two times: 0100 and 0230 should give 01:30:00. It also has to append any typed value that is not already present to OptagetTable, InstruktorTable and KatTable. Doing this in the data module's post path rather than in the form means any post route gets the same behaviour. I still need to check where the current post handling lives.

Edge cases to consider are an end time earlier than the start, empty lookup fields that should add nothing, values already in a list that must not be duplicated, and non-ASCII text such as "Instruktøren" that must survive intact. A fixture test should pin the end-to-end behaviour. After posting, the table is back in Browse, Varighed reads 01:30:00, and each lookup table holds exactly the one new value. That assumes the fixture starts those tables empty.